When saving the listing fails partway through rewriting an existing file in place, and the old content cannot be restored, the user only sees a generic "could not save" message. They should be told the file could not be put back and where a copy of its old content was left, so nothing is silently lost.

Today describeUnsavedListing builds its message only from the heading, the path and the FsError's kind and detail. A failed in-place rewrite that also fails to restore the file looks the same as an ordinary full-disk error, so the user never learns that a copy of the old content exists, or where it is. I give FsError an optional field for that copy's location, defaulted to empty so every existing error site keeps working. When the field is set, describeUnsavedListing appends a line saying the file could not be restored and the old content remains at that path. When it is empty, the message stays exactly as before.

Whatever writes the file probably has to fill in the field when restoring fails. That writer still needs a look. In FrmMainTest.SavingTheListing, I keep the existing exact-match check for the plain failure. Then I set keptCopy on the fake's failWrites, save again, and check that the message ends with the kept-copy sentence and path. I also check that the list text is unchanged.